When an FMU state starts itself during initialization (initial="approx" or "calculated") and the unit cannot take fmi2SetContinuousStates, a start value given through an INITIAL parameter, a mapping or a shooting value is refused only later, with a generic message. Users need an early input error. It should name the FMU, the state and where the value came from, and say what to do instead.

Right now the check in refuseStartValuesTheModelCalculates happens only on the integrator's stage metadata. It throws an InitialSectionException, and its text guesses whether the value was handed over or was an INITIAL parameter. The wording also assumes only initial="calculated" matters. In fact an approx state is just as unsettable when the unit refuses fmi2SetContinuousStates, and takesStartValueOf's meaning is being widened to match. I want the conversion to refuse such input by name, up front, through a dedicated InputException subclass. It takes the model name, the state name, a caller-supplied `givenBy` and a `remedy`. Each call site knows which source it is checking, so it writes the right origin and fix, and nobody has to reconstruct that afterwards. The integrator check stays as a fallback with a neutral message.

The constructor text must end with the remedy, and the helper must skip indices outside the state range. Tests should cover tank_calculated, tank_no_initial, tank_approx and tank_refusing_states under both integrators.